Several source files no longer match the project's code formatting. Some lines run past the column limit, a few statements are wrapped by hand in ways the formatter would not choose, and short helper functions sit on one line where the style wants them expanded. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files, which clutters reviews and hides real edits. The code should be brought into line with the formatting rules, with no change in behaviour.

In the button-pages code, three spots break the layout rules. The subfamilies query puts its parameter list on the same over-long line as the SQL text. The product row built in readPage is wrapped mid-initialiser. In SearchProducts, the escaping of backslash, percent and underscore is one long chain of replace calls, and the Selection initialiser packs its last two members onto one line. The other files have the same kind of problem: one-line functions such as money, moneyOf and plain, long lines in the sale recorder and suspended sales, and test tables whose hand-aligned columns and trailing comments no longer match what the formatter produces.

The fix is to reformat the affected files, probably by running the project's formatter, rather than touching individual lines by hand, so that a later run leaves them unchanged. I also leave the formatting rules themselves alone. Loosening the rules to fit the existing code would only move the inconsistency elsewhere. Nothing semantic moves. The SQL strings stay byte-for-byte the same, including the escaped LIKE pattern and its wildcards. The replace chain keeps its order, backslash first, so the escapes added for percent and underscore are not doubled. The bound parameters and the column order in each row stay as they are.

Because this is layout only, no new test is needed. The existing recording and search tests should pass unchanged. A formatter check over the tree should come back clean afterwards. The remaining files touched by the same pass still need a look, to confirm that nothing but whitespace and line breaks moved.